Failures in the engine, such as unreadable inputs, unsupported streams, read errors, encoder problems and out-of-memory, are reported only as free-form message text. Callers cannot tell what kind of failure happened without parsing strings. Each failure should carry a machine-readable cause, plus the FFmpeg code where there is one, so callers can react without matching text.

Right now open_input and report_read_failure call error->fail with only a printf-style message. "no stream info", "no video stream" and "read failed: …" all arrive as text, and the FFmpeg return code in report_read_failure gets folded into the message through av_error_text. I want every fail site to state a cause. A missing stream info means the input is unreadable. A missing video stream means the input is unsupported. A failed read is ReadFailed, and here the code travels with the cause as a {cause, code} pair, so the numeric error still reaches the caller. The message text stays as it is, so logs and anything that shows it do not change.

This has to be done at every call site across the project: the probe, the open-refusal reporting, the encoder, the decoder setup, analysis and the audio decoder. Otherwise some failures would carry a cause and others would not. A test should check that each path records the expected cause. It should also check that the read-failure path keeps the FFmpeg code next to the cause.